When the download program is running but hung or stopped, clicking the playback bar's download button freezes the bar. The raise message is sent synchronously on the GUI thread and waits up to the raise timeout. Repeated clicks stack further waits. Clicking should return at once, a second raise should not be queued while one is pending, and tests need a way to tell when a raise has finished.

Today sendMessage sends the empty WM_COPYDATA raise through SendMessageTimeoutW on the GUI thread, bounded by m_raiseTimeoutMs with SMTO_ABORTIFHUNG. The bound limits how long one click can stall, but during that time the bar is frozen. Each new click starts another full wait. A stopped program whose socket queue is full could hold a click for the whole bound, up to 30 s when a test sets that timeout. Lowering the bound does not solve this, because a busy but healthy program then fails to raise. I move the send onto a QThreadPool thread. A shared atomic flag marks a raise as in flight, and a click that finds it set only logs and returns.

The flag lives in the header as a shared_ptr to std::atomic<bool>. The pool lambda holds its own copy, so a bar destroyed mid-send leaves no dangling pointer. The worker needs the window id and the bound, so I capture both by value before the send starts. IsRaising() exposes the flag. Tests must change because the request now arrives asynchronously: they should spin until the request has arrived and IsRaising() is false. A new test should use a stopped program and check that twelve clicks never wait, that no launch or tip appears, and that the raise ends once the socket goes away.